Manual topics on record fields work only through a Shift+F1 key handler that each form wires up in its own way, and there is no help picture beside the field. Record forms need one common way to give a field its manual topic, reachable by Shift+F1 or a clickable picture.

Today TZaznam_adresar gives its manual topics through onKey with a Shift+F1 combination and a lambda that calls Fmain->ZobrazManualPDF. TZaznam1 does the same job separately, with a static hash of topics inside its eventFilter. Neither adds a picture beside the field, and the price-list record has no topics at all. A shared HelpTopics::attach already ties a widget to a topic, probably handling both the keystroke and the picture. So the base class TZaznamPolozky only needs a small helpTopic(field, topic). It looks the field up with control(field) and attaches the topic. I prefer this over adding yet another onKey wrapper, because attach is probably what supplies the picture as well as the key.

If no control exists under that name, nothing should happen. A silent skip is fine for a field that a form leaves out. The header needs the declaration, the adresar form switches to helpTopic, and the cenik form uses it for its new topics. A test should check that Shift+F1 on an attached field opens the right topic, and that an unknown field name does no harm.